The path style suite has no way to open a styles-and-symbols library file. Plugins that ask the host to import styles from a native document file get nothing back, so they can't reach a library's styles or symbols. The suite should accept a file path and hand back a document handle for that library. The library stays out of the open-document list, and opening the same file again returns the same handle. A file that can't be read as a native document is refused.

The suite today offers GetPathStyle, SetPathStyle, SetObjectAIColor and AdjustObjectAIColors, and nothing that opens a library. The document-handling code now has OpenLibraryFile. It normalises the path to an absolute one, reuses the handle from `state.documents.libraries` when that file is already known, and otherwise reads the file with `model::openDocument`, returning kCantHappenErr on failure. So the new ImportStyles entry can stay thin. It starts the operation through StartOperation, resolves the `ai::FilePath` to a string through `state->text.paths.Find(file.ref())`, checks its parameters, asks OpenLibraryFile for a handle, and casts that handle to AIDocumentHandle. I let OpenLibraryFile own caching and read failures rather than repeating any filesystem checks here. Putting the path-to-handle mapping in one place means FindDocumentOrLibrary and FindDocumentOfSymbol see the same libraries.

A null `document` or a file path the host can't resolve returns kBadParameterErr. Every failure goes through Refuse so the out-parameter is cleared, and the call is recorded with the path string, or an empty string if the path didn't resolve. Since the call needs the HostState, the suite's source file must include Documents.h and IAIFilePath.hpp. The suite struct in the header gains the new function pointer last, so the initializer order has to match it. Tests should check three things: the same file twice gives equal handles, an unreadable or missing file gives kCantHappenErr with a null handle, and a null out-parameter gives kBadParameterErr.